LoadCenteredBitmap hands back a raw HBITMAP, and the caller has to remember to call DeleteObject on it. Callers and tests do this by hand, so any early exit leaks the GDI bitmap. The function should return a bitmap that frees itself when it goes out of scope, and it should still be easy to test for failure.

Inside LoadCenteredBitmap the work is already done with BitmapOwner. The loaded picture is held in one, the composed result is held in another, and on a failed draw the result is Reset. Only at the very end does the function call result.Release() to give a bare handle back. Its two early exits, for a non-positive width or height and for a failed LoadImageW, return nullptr. The header comment tells the caller that it owns the result. The test then has to call DeleteObject by hand, and that call would be skipped if an ASSERT returned early. The simplest fix is to return the BitmapOwner itself, so it is moved out. Every early exit then becomes an empty BitmapOwner(), and the header needs GdiOwners included, with its comment saying "empty on failure".

BitmapOwner is now a GdiObjectOwner built on HandleOwner. I still need to confirm that it can be returned by move and that it converts to bool. The test relies on both through ASSERT_TRUE and EXPECT_FALSE. In the test, the manual DeleteObject goes away, and the handle is reached through Get() for GetObjectW and Pixels. The test should still check the centred placement and the key colour being replaced, and it should check that a missing resource (106) and a zero width each give an empty result. Other callers that took a raw HBITMAP probably need a look too: they may have to keep the owner or call Release themselves.